The program's screens cannot be worked well from the keyboard, and screen readers get little from them. The wrapped-caption buttons react to Space but not to Enter or Return. When Tab moves the focus onto controls whose style draws no focus indication, nothing on screen shows where the focus is. Controls also have no spoken names or purposes, and a screen reader hears nothing when a description changes. Keyboard and screen-reader users need all of this to use the program. Mouse users should see the windows exactly as designed.

At present WrapButton only overrides paintEvent, so its key handling is plain QPushButton's, which presses on Space. I mean to override keyPressEvent so that Return or Enter with no modifiers calls animateClick. Every other key goes to the base class, which leaves Ctrl+Enter and the rest as they are. The header comment should say this.

For focus I could set a stylesheet focus rule on each control. That would change how the controls look under a mouse as well. Instead I plan one overlay widget per window. It filters the watched controls and shows a ring only when focus arrives by Tab, Backtab or a shortcut. It also reappears when the window is reactivated and focus returns to the control it last surrounded. A focus change for any other reason, such as a click, hides it. It is transparent to mouse events, takes no focus, and raises itself above the controls. It follows Move and Resize of its target and clips to the window rect. It is drawn black outside and white inside so it shows on both light and dark backgrounds. A target() accessor returns null while the ring is hidden, which gives tests something to check. Tests should cover: Tab shows the ring, a click hides it, and Enter clicks the button.

I also want two small accessibility helpers. One sets a control's name and description. The other changes a description only when it differs and posts DescriptionChanged. Separately, fit_font_to_box is widened from QLabel to QWidget with an optional margin so buttons can use it. Its callers still need a look, and the margin's exact effect on the fit needs checking in its body.